Only the location form lets the user press Ctrl+H to get their own edits back after a save finds the record was changed by another program. The category and snippet forms have no such recovery, so a conflicting save loses the user's typing. The same Ctrl+H recovery should work on all these forms.

Right now the location dialog builds its own QShortcut for Ctrl+H in its constructor. It checks m_form.canRecallChanges() and, when that is true, calls recallChanges() and showRecord(). The category form and the snippet form are getting the same conflict handling, with a stored copy, an EditRecall and recallChanges(). Copying that shortcut block into each dialog would give three slightly different versions. So I'm adding a helper next to addFindShortcuts in this header. It takes the window, a canRecall predicate and a recall action, and the recall action runs only while the predicate is true. Each dialog then supplies only its own steps. The category and snippet dialogs call takeEntries before recalling, and all of them call showRecord afterwards.

Once the location dialog uses the helper, its QShortcut include goes. A test should check two things. Ctrl+H does nothing when canRecall is false. After a refused save, Ctrl+H puts the user's own values back into the entries.